The list print dialogs, such as the title list opened from the estimate list and the estimate reports, have no real printer setup. They print straight to a printer name with no page range or copy count. A page range picked for one run also should not leak into the next. Each list print should use the program's one session printer, with its own page range and copies. Those should fall back to every page and one copy once the run ends, and printer setup from the File menu should start from a clean range.

Today the main window keeps a plain `controls::PrinterChoice printer_`, exposes it through a const `printer()` accessor, and only `ShowPrinterDialog` fills it. The list dialogs go through `runFromDialog`, which takes a printer name as a string. It asks for a PDF file itself and opens a sink with `print::openPrinterSink`, with no copies and no page range. The title list and the estimate reports cannot reach the window's printer at all, and the editor pages cannot either.

I want one object that owns the choice and its dialog, `controls::ProgramPrinter`, held by the window and constructed with it as parent. The window then hands out a mutable `printer()`, and through the `EditorHost` interface a `programPrinter()` override that returns `&printer_`. Hosts without one return null, so the materials totals page must treat null as "cannot print". `runFromDialog` takes the program printer, opens the sink with its copies, and takes the pages for one run in a scoped object, so they reset however the run ends, including when it throws. PrinterSetup calls `resetPageRange()` before the dialog. Tests should pin down that the range and copies reset after a finished run, a cancelled run and a failed run, and that a cancelled PDF file prompt aborts the print.